Parsing a large files.json is slower and heavier than it needs to be, because every file entry copies its path, URL and digest out of the fetched body into strings of its own. The manifest should keep the body it parsed, and its entries should read their texts from it without copying. Entries should become read-only values. An entry built directly, as tests and benchmarks do, must still work on its own, outliving the strings it was built from. Existing behaviour must not change, including case-insensitive digest comparison.

These tests build `FileEntry` values by default-constructing them and assigning public fields. `listed` sets path, url, size, sizeDouble, sha256 and exec one by one. The case test uppercases `e.sha256` in place. The fetchTo table overwrites `e.size` with `row.size` after calling `listed`. The CDN source test sets only `url`. Once the entry is a read-only class whose texts are string views, none of this compiles, and a digest can no longer be changed in place through a view.

So every entry here goes through the public constructor, which takes path, url, size, digest and an optional exec flag and keeps its own shared copy of the texts. That copy matters. `listed` passes a temporary from `test::sha256Hex`, and the returned entry has to stay valid after that temporary is gone. I avoid the caller-owned, view-only form for the same reason. For the case test, I build the uppercase digest in a local string first and construct the entry from it. For the fetchTo rows, I construct with `row.size` and the real digest of `bytes` directly, instead of patching the entry afterwards. The CDN test cares only about the URL, so it gets filler values: path "f", size 1 and an empty digest.

One subtle difference: the constructor derives sizeDouble from size. In the fetchTo rows, sizeDouble now follows `row.size` rather than the byte count. It probably does not matter there, but whether fetchTo reads sizeDouble still needs a look. The tests should still pin down that listed digests compare without regard to case, that fetchTo reports the expected errors for wrong sizes, and that CDN ordering is unchanged. The state-store tests and the benchmark need the same rewrite, using the accessors.